The application object sets its page addresses and URL scheme inside a loose initializer and keeps them as mutable fields. That means the address rules (base directory slash, Debug and Secure flags) can only be tested by writing a settings file. The addresses should be derived once, kept immutable, and be testable straight from settings.

Today `WebClass_Initialize` loads the `Config` and then fills a row of mutable string fields on `main`. It appends '/' to BaseDir unless the value already ends in one, and it picks "https://" only when Debug is not yes and Secure's first character is Y or y. From that it builds HostPageAddress and the three WCI addresses. Every test of those rules has to go through a `SettingsFile` and construct a whole `main`. I plan to move the derivation into a function that takes a `Config` and returns a value holding BaseDirectory, UrlScheme and the four addresses. `main` will hold that value as `Addresses` and initialize its other fields from a settings pointer that is null when the file is missing, so that nothing can be changed after construction.

The callers that read `app_.SubmitCSVAddress` and the like need to move to `app_.Addresses.*`, and that includes the login start-page test. A table-driven test should pin down the edge cases the old code produced. Those are a leading space kept in " /x", a backslash base getting "/" appended, "Secure= Y" not counting as yes, and Debug yes overriding Secure.